Head rotation chooses how to run by picking a transpose kernel of its own, while other head paths, such as the pair-run batching behind head copies, are moving to the processor's SIMD level from the platform layer. The rotation entry points should take that same platform level and use it all the way through the byte-column and bit members, so every head operation runs at one level the platform chooses. That lets callers, the fuzzer and the tests drive rotation at any level this machine supports, and compare every vector level against the plain one.

Today RotateHeads has three overloads. The one that takes only the descriptor calls BestTransposeKernel(). The others take a TransposeKernel, keep it in the Call struct, and pass c.kernel on to RunBytes in RunByteColumns and to RunBits in RunChannel. That kernel enum belongs to the rotation code alone. Meanwhile the copy path is being changed to accept a platform::SimdLevel and to pass it into the pair-run batch. That would leave the core layer picking a level for copies in one way and a kernel for rotation in another. I would rather have one notion, platform::SimdLevel, with platform::ActiveLevel() as the default. I am not keeping a mapping from level to kernel inside this file. That would leave two enums alive, and callers would still need to know about the kernel.

So the Call member becomes `platform::SimdLevel level`, and it is given straight to RunBytes and RunBits. That means those two functions also need to accept a level. I still need to check them and the kernels behind them, including the Avx512Gfni path the old kernel enum had. The descriptor-only overload defaults to platform::ActiveLevel(). The three-argument form keeps the caller's HeadScratch as it is now. RotateHeadData in the core layer switches to ActiveLevel() at the same moment. The fuzzer picks among Plain, Avx2, Avx2Gfni and ProcessorLevel(), and it reruns non-plain levels at Plain to compare the lines and the phase and position state.

The tests should run the descriptor table through the per-bit model at every level this machine has, not through one hand-written test per kernel with its own skip. I also want to pin down the mirrored 1-bit member at groupsize 1, using a 180-row band and bit offsets from 0 to 4096. At each of those offsets, every level must produce exactly the plain level's output bytes.